Network matches today only play in lockstep: each machine waits on every frame until everyone's buttons for it have arrived. On a laggy link this stalls the game and shows the waiting sign. We want network matches to play by rollback by default. The game runs on at once, guessing the other players' buttons, and goes back and replays when a guess was wrong. Lockstep stays available when chosen. Desync digests and any per-frame report of player positions must cover confirmed frames only, never guessed ones. Tests and traces need to be able to tell the two apart.

Right now NetPlay owns a net::Lockstep. AwaitFrame submits the sampled buttons and then loops on Ready in slices of kWaitSliceMs, showing the sign after kSignAfterMs. AfterUpdate takes the played frame as lockstep_->Frame() minus one, applies the nudge, and on every kDigestEvery frame records a MatchDigest straight into the lockstep. That only holds because every frame played is final. Under rollback a frame can be played on guessed input and then replayed, so sending its digest at once would report a state that may later change and would raise false desyncs.

I'll make NetPlay a net::RollbackMatch and give it a NetMode in the constructor, with rollback as the default. In rollback mode it builds a net::Rollback over the lockstep. AwaitFrame hands off to a separate AwaitFrameAhead, so the lockstep path stays as it is. The end-of-frame work moves into FinishFrame, which takes the frame number explicitly. That lets the replay path call it for re-played frames, and AfterUpdate now reads the frame from Status().frame rather than from the lockstep. In rollback mode the digest and the confirmedFrame hook's player report go into SnapshotRings keyed by frame, digests_ and reports_. Confirmed then sends them out once the frame is final. In lockstep mode both still go out at once.

Status() and the two timing constants become static members of NetPlay, so the rollback code in net_rollback.cpp can use them, and CurrentNetStatus is made a friend. NetStatus gains a rolled count for traces. Outside this file, HandOver and PlayNetMatch pass the mode, and the lobby host picks kRollbackInputDelay unless lockstep or an explicit delay was asked for. The headless runner gets a confirmed-frame trace.

Edge cases I need to watch. The nudge keys on the frame number, so a replayed frame gets nudged again. That is probably intended, since the re-simulation must match. Frame 0 never gets a digest. A report slot written by Keep is overwritten by the replay, so only the last, confirmed version is sent. Tests should check three things. First, a match under induced latency and misprediction produces identical digests on every machine without a desync. Second, the confirmed trace lists each frame once with the players' final positions. Third, lockstep mode behaves as before.